The command-line tool can generate practice telegrams with an answer key and decode keyed audio, but it cannot grade a student's written copy against that key. I want a `check` command that takes the key and a copy (a telegram file, plain UTF-8 text, or stdin), scores it, and writes marked form pages. It should also offer JSON and quiet output modes. Without this, checking copy stays manual.

Right now RunCli reads the command name and hands the remaining arguments to per-command runners: practice goes to RunPracticeCli with settings, canvas, a seed source and setup, and decode goes to RunDecodeCli with only output streams and the system. Nothing dispatches a scoring command, and kUsage has no entry for one. The grading logic itself belongs in its own runner, matching how practice and decode are split out, so I'll put the declaration in a separate cli header. The dispatcher just slices off the command word the same way the others do and forwards.

Unlike practice, the new runner needs the input stream, because the copy can come from stdin when it is given as "-" or omitted. It also needs settings, canvas and setup to render the marked pages, but it needs no seed source. Argument parsing, including --out, --json, --quiet and its own --help, stays inside that runner. The usage text should say that the pages go to the key's folder by default. Tests should check that `check` reaches the runner with the right argument tail, that stdin is read when no copy is given, and that the top-level usage lists the command.